The drawing tests build rats and maze objects with brace initialisers that pass a plain 0 for the last member, which is a yes/no flag. This reads as a count rather than a flag and trips the project's warnings about implicit integer-to-bool conversion. That noise gets in the way of the wider warning clean-up under way across the tests and sources. The tests should spell the flag as a boolean wherever they set up a rat or an object, so the intent is clear and the test code builds cleanly. What the tests check and their results must not change.

The drawing tests fill `s.g->rats[...]` with `Rat{...}` and `s.g->objects[...]` with `MazeObject{...}` aggregate initialisers. Every `Rat` ends in a run of zeros, `20, 0, 0, 0, 0` or `5, 0, 0, 0, 0` for the killer. Every `MazeObject` ends in `..., 3, 0` or `..., 9, 0`. The final zero in each case feeds what looks like a boolean member. Being an integer literal, it is converted implicitly. The compiler accepts this, but a readability check on implicit bool conversion flags it. A reader also cannot tell whether the field is a flag or one more counter.

This is part of a broader tidy-up. Elsewhere the short constants `W` and `H` become `kWidth` and `kHeight`, a fixture member gets a trailing underscore, a vector gets `reserve`, and a returned local loses `const` so it can be moved. The same `Rat{..., 0, 0, 0, 0}` and `MazeObject{..., 0}` pattern also shows up in another test helper, the `Busy` setup, and is fixed there in the same way. I should search the rest of the project for other aggregate initialisers of these two types so the pattern doesn't survive somewhere else.

The fix is to write `false` in the last position and nothing more. I want to confirm against the struct definitions that the last member of both `Rat` and `MazeObject` really is a `bool`. If either were an int or enum, `false` would be the wrong spelling and the warning would point the other way. The zeros before it in `Rat` stay as they are, because they presumably feed integer fields, counters or timers. Changing them would hide their meaning instead of clarifying it. I could switch to designated initialisers, which would be even more explicit. But that depends on the language standard in use and on field names I'd have to match exactly, and it would touch far more text than the warning needs. Adding named constructors to the structs would change production types just to please tests, so I'm leaving that out.

This has to stay a pure spelling change. `false` and `0` produce the same value in a `bool` member, so every rat keeps its position, facing, age, sex and the middle value (20 or 5). Every object keeps its coordinates, kind (`kBomb`, `kBlock`, `kGas`) and counter. The loop in `PopulationBar.RowsAndColours` still makes twenty males and ten females. The killer at index 40 still isn't counted. The overview-map rat still sits at 30, 30 as a female.

There's one edge to watch in the `Rat` initialisers, which have ten positional values. Editing the wrong slot would silently shift a value into a neighbouring field, and the colour checks might not catch it. So I'll change only the trailing literal and keep the trailing comments such as "west, adult male" and "killer, south" lined up with their rows.

No new test is needed. The existing ones are the check: `Rats.HiddenByTheFiveCellRuleAndDrawnWithMask`, `Objects.PicturesByCounter`, `Frame.ExplosionAndRadiationLastOneFrameUnderTheRats`, `PopulationBar.RowsAndColours` and `OverviewMap.BaseViewRectangleAndDots`. They should produce exactly the same pixel expectations as before, and the build should no longer warn about implicit bool conversion in these initialisers.